The IGES writer's directory and parameter helpers take their text arguments as const std::string references. Callers that pass string literals or slices of other buffers pay for a temporary std::string on every entity written. These helpers should accept any read-only character sequence without extra copies. The header declarations must match, and the output must stay byte-for-byte the same.

Right now EndEntity, IgesDirectory and IgesDirectoryLine take every text field (type, matrix pointer, form, label) by const std::string&. ParameterBuffer takes a const char* head. Any caller holding a literal or a substring has to build a std::string just to hand it over, and the functions only read these values and pass them on to PutField, to each other or into the buffer. Switching the parameters to std::string_view removes those temporaries and lets const char*, std::string and views all bind directly. I'll update the declarations of IgesDirectory and IgesDirectoryLine in the header the same way and add the string_view include there.

Two things need care. First, PutField is called with these values. Its overloads probably need to accept a string_view, or at least not become ambiguous against the integer fields like IgesParameterPointer and IgesColor, so I still need to check them. Second, in ParameterBuffer, a view can be assigned to the static buffer just as a const char* could be, but I'll clear the buffer and append the view. Clearing keeps the buffer's existing capacity, which is fine for a shared scratch buffer. A head that points into the buffer itself would be a problem after clear(), so callers should keep passing independent text. Tests should pin exact directory and parameter records for a few entities so the output stays unchanged.